In HTML dialogs, Space presses whatever element has the keyboard focus, but Return and keypad Enter do not press a focused button. Instead they fire the dialog's default button, or do nothing at all. Someone who tabs to "Remind Me Later" and presses Return gets the wrong answer. Return and Enter should press the focused button the way Space does. When the focus is not on a button, they should keep pressing the default button.

Today CHtmlDocument::KeyDown synthesizes a MouseClick through DefaultAction only for key 32, and only when the target is not m_root. Return (13) never does this, so it falls through to the dialog, whose OnHtmlEvent maps 13 to the default-role selector and posts a click there. I'll add Return to that branch, but only when IsButtonLike(*target) holds. If Return pressed any focused element, it would toggle check boxes and follow links, and the default button would lose Enter for those cases. I'll keep the m_root guard.

The dialog also needs to know about this, or it would press the default button too. So I'm exporting HtmlIsButton, which checks for an empty element before calling IsButtonLike. OnHtmlEvent will return false for key 13 when the target is a button. Tests should cover Return and keypad Enter on a focused OK or Later button, on a check box and on a link (the default button fires). A page with no role buttons should stay open.